For a POST, a fast or chunked reply can still pile up in memory beyond the intended 64 KiB read limit. The limit reaches Qt's HTTP thread too late, after body bytes may already have arrived. Memory use while receiving should stay bounded for every request, including POSTs.

Today Receive sets the reply's read buffer to kReadBuffer straight away and sets it again from a metaDataChanged handler when the headers arrive. The comment already says the HTTP thread only learns the size once the request has started there. For a POST the request starts from the event loop, after Receive has returned to it. So the first call probably lands before the HTTP thread has the request, and between that start and the headers nothing keeps the buffer bounded. If headers and the first body chunk come together, data can build up unlimited.

I'll queue one more setReadBufferSize on the reply with Qt::QueuedConnection. It runs from the loop right after the queued start, so it reaches the thread before any byte of the answer. The immediate call and the metaDataChanged re-apply both stay. I'm not replacing them, because the immediate call covers requests that have already started, and the headers hook covers late changes. The lambda captures the raw reply, and since reply is its context object the queued call is dropped if the reply is deleted first. I'll update the comment to match. A test should POST to a server that sends a large body fast and check that bytesAvailable never goes past kReadBuffer before the reads drain it.